The test helper that keeps the global time-zone settings during a test has a name that describes only the mode it switches to. Its main job, preserving and restoring the caller's configuration, is hidden. It should get a clearer name that matches the surrounding Portuguese-named time-zone API.

Today PcnZone is a scope guard. Its constructor copies TimeZoneConfGlobal() into m_saved with Assign and then forces setModoDeteccao(tzPCN). Its destructor assigns m_saved back. The comment above it already says its purpose is keeping the global settings as they were, but the name points only at the tzPCN side effect. A reader at a call site such as the ProtocolFromOwnFieldsIsEscapedAndCarriesTheOffset test might think it builds a zone object rather than protecting global state. I am choosing FusoGuardado ("saved time zone") because it names the save-and-restore role and fits the Portuguese vocabulary of TTimeZoneConf's API, like setModoDeteccao.

This is a pure rename, so behaviour stays the same: the same member, the same forced mode, the same restore in the destructor. The class and both of its special members have to change, and so does every place it is constructed. In this file I know of the one test. Other tests in the file probably use it too and still need a look. The tests themselves should keep passing unchanged. Nothing new needs pinning down.